The shader compiler treats some D3DX builds' "E5017" error text as a failure even when the call reports success. That rule sits inline in the compile path, so it cannot be tested directly. It should be checkable on its own, with tests covering success, warnings, E5017 and a failed result.

Right now CompileShaderCode builds a single failed flag from three things. It is set when FAILED(result) is true, when no code blob came back, or when the error text contains "E5017". The comment explains the E5017 check: some D3DX builds report a failed compile as success and only put E5017 in the text. That decision lives inside a function that needs a real D3DX compile, so the quirk cannot be pinned down in a unit test.

I'll move the HRESULT-plus-text decision into a static EffectCompiler member declared next to FormatShaderErrors, and move the comment to the header. I'll keep the missing-code check at the call site, since it is about the output buffer, not the result and text. The success path still needs both no failure and non-null code, so behaviour stays the same.

Tests should check four cases. S_OK with empty text and S_OK with only a warning are not failures. S_OK with an E5017 line is a failure, and E_FAIL with empty text is a failure. I'm also adding a shader test: HLSL that uses a constant declared after it should fail with an error message, while that constant still gets uploaded.